The flat one-line borders on the About box's credits viewport and on the main window's frames and text boxes should be exactly one device pixel thick on every side, at every display scale. At fractional and high scaling they can come out thicker or uneven. That makes the dialogs look unlike the flat single-line originals. Tests should guard this at 100, 125, 150 and 200%.

Today the About box builds Picture1 as a plain QFrame with the Box | Plain frame style and a line width of 1. That width is in logical pixels, so at 125%, 150% or 200% the line is scaled and rounded. It can come out two device pixels thick, or uneven from side to side. The main window probably already uses its own flat widgets for its frames and text boxes, so I will make Picture1 a FlatBox and drop the frame-style setup. It keeps its object name, auto-filled background and placement. That gives one border-drawing path instead of fixing QFrame's scaling in each place.

The test has to measure the border in device pixels on each edge, not sample a single pixel. A shared BorderWidths helper is cleaner than open-coded pixelColor probes. It grabs the widget and counts runs of the WindowText colour along the middle row and column. For Picture1 the middle row must cross only the white background, not the credits text, which starts lower. Each scale needs its own ctest entry, and the trace should print the device pixel ratio so a failure names the scale.